The header comment gives two ExtendedBits examples and says what value each "is", but nothing in the code states that, so a reader cannot check the claims. The examples should be written as checkable statements that run through the real conversion, so they read as facts about the code.

The header's opening comment shows ExtendedBits{0x8000000000000000, 0x3FFF} and ExtendedBits{0xC000000000000000, 0xC000} and says "is 1.0" and "is -2 * 1.5 = -3.0". A struct of two fields is not a number, though. The value only appears once the fields are put back into a long double, and the header says that happens in one place. I want each example written as an equality through ExtendedFromBits, equal to 1 and to -3, with the prose about the explicit leading bit and the biased exponent 16383 moved into a short sentence above. That way a test can copy the examples directly.

I am keeping the bit patterns as they are. A 0x8000… significand with exponent 0x3FFF is 1.0. Setting the sign bit and raising the exponent by one, with a 0xC000… significand, gives -2 * 1.5. A test should check both equalities, and probably the reverse split back into the same fields too.